While a deck plays, the scrolling waveform view still repaints far more each frame than it needs to. The whole component is cleared to the background, and a translucent darkening is laid over everything below the playhead in both halves, every frame, even though the moved band pictures already cover nearly all of it. I want those per-frame full-area fills gone, so a frame costs roughly the new rows plus the grid. The result must stay pixel-identical to a direct paint, including where deck 1's bar numbers reach into deck 2's half. It must also hold for large forward jumps and large scratches.

Right now `paintScrolling` calls `fillAll (background)` and then draws each deck's `Scroller` image, which holds only the band curves. After that, `drawOverlay` fills a 25% black rectangle from the playhead row `y0` to the bottom of each half and draws the grid on top. The images already cover both halves, so the background fill matters only for the odd last column when the width is odd. The shade is the expensive part. It is a large alpha blend over most of the view on every frame, even though it never changes relative to the picture. It is simply "everything below the playhead is darker".

My plan is to make the shade part of each scroller's picture. I will split `drawOverlay` into a static `shade` (which keeps the `hasCurves` check) and `drawGrid`, and `drawDeck` will call both for the direct paint. In `scroll`, a full redraw shades the whole picture once. On an incremental move, the rows that change sides of the playhead need fixing. When playing forward, the picture moves down by `d`. The new strip at the top is drawn with the shade clipped to it. The moved rows that now sit in [y0, y0+d) were above the playhead and need shading. I start that range at `max (y0, d)` so the fresh strip is not darkened twice, because a second alpha blend would show up as a pixel difference. When playing backward, the rows now in [y0+d, y0) were shaded and must be redrawn clean, and the new rows at the bottom are drawn and shaded as usual. A small `redraw` lambda will clamp each range to the image and do the clip, fill, bands and shade.

Deck 2's half has a subtle case. In a direct paint, deck 1's grid is drawn before deck 2's shade, and a deck 1 bar number reaches 2 px into deck 2's half, so that text gets darkened. If deck 2's image were fully shaded, those 2 columns would come out wrong. So the right deck's picture leaves its first `jmin (2, width)` columns unshaded. `paintScrolling` shades that strip after deck 1's grid and before deck 2's grid, which gives the same layering as the direct paint. `scroll` therefore gains a `left` flag to choose where the shade starts.

For the background, I will fill only the column past `2 * half`. When `half` or `h` is not positive, there are no pictures, so it still needs the full fill before returning. Each frame's clip also keeps the shade calls cheap.

On edge cases: the clamping in `redraw` handles strips that go off the image. Steps larger than half the height make the newly shaded band run into the fresh strip, which is why the `max (y0, d)` start matters. I still need to check that the earlier full-redraw branch really catches moves of a full height or more, as I believe it does. The header comment describing the frame also needs updating, because the shade no longer goes on top each frame.

The test should add big steps: forward by 250 and back by 200, more than half the height. A backward move now draws two strips instead of one, so the row bound moves from `abs (step) / 2 + 2` to `abs (step) + 3`. The pixel comparison against a full paint stays exact. Printing the first few differing pixels will make any double-shading or missing-shade bug easy to locate.